In the run dialog, pressing Enter on an empty field does nothing, and Enter on text that is not a known command or not a program just reports the failure. Enter on an empty field should run the last command again. Failing text should take the completion list's first offer, so Enter on a partly typed name still does something useful.

Right now LaunchPlan's constructor maps empty text straight to NothingToRun. For other text it goes through the arithmetic, logout, start-as-other and planStart branches, and whatever planStart decides stands, including UnknownCommand and NotAProgram. The plan has no view of the history or of the completer, so the dialog has to feed it both through LaunchOptions: the first listed row as a ListedAlternative and the last command as a string. For empty text I keep lastCommand and choose RunLastCommand when it is non-empty, otherwise NothingToRun. Then I return early so nothing else runs for empty input.

The listed-row fallback goes after all classification rather than inside planStart. That way it covers every route that can end in UnknownCommand or NotAProgram and leaves other refusals alone. A missing alternative (NoAlternative) must keep the old action. The hint text, the dialog's Enter handling and saving the history all need matching changes. Tests should pin down: empty text with and without a history, an unknown command with and without a listed row, and a runnable command whose action stays the same when a row is listed.